During a backup run over many sites, the sites window does too much work for each site that finishes. Every site done re-shows the counts on the status line, which overwrites the text saying what is running. Every site also repaints the whole table and resets the progress bar's range. Large fleets should stay responsive, and the status line should keep describing the run until it ends.

Today frmSites::siteRecorded re-fetches the site from the store. When updateSite reports a change, it calls showCounts, and it does this whether or not a run is in progress. So during a run each finished site replaces the run's status text with counts. I want to gate that on m_run being null. While a run is going, the status line belongs to the run, and the counts are probably shown when it finishes; I still need to check the end-of-run path to confirm that. onSiteDone also calls setRange on every site even though total does not change, so I only set it when barProgress->maximum() differs.

In the model, setRunning emits dataChanged over the whole table on every call while it holds any sites, and onSiteDone calls it once per site. I would rather signal only the rows whose running state actually flips, using rowOf and rowChanged. This avoids a full repaint per site. A test should check that the status text is not replaced mid-run.